The lock on temporary files is built by hand in two places. LockTemp sets it when this program takes a file under a temporary name, and RemoveStaleTemporaries builds it again to ask whether anyone still holds such a name. The two must describe the same lock, or a live temporary could be taken for a stale one and removed. One shared description is wanted so the setter and the checker cannot drift apart.

Right now LockTemp and the loop in RemoveStaleTemporaries each zero a struct flock, set l_type to F_WRLCK and l_whence to SEEK_SET, and leave l_start and l_len at zero, which means the whole file. LockTemp hands it to F_OFD_SETLK. The cleanup hands it to F_OFD_GETLK and treats the name as stale when l_type comes back F_UNLCK. The cleanup also requires that the file is regular, that fstat succeeds and that the open is valid. Nothing is wrong today, but the pairing only holds by convention. If someone later narrows the range or changes the type on one side only, the probe could miss a lock that is actually held.

I'll put the construction into a small helper, WholeFileLock, that returns the flock by value, and have both sites take it. Its comment will say it serves both F_OFD_SETLK and F_OFD_GETLK. Returning by value fits, because F_OFD_GETLK writes into the struct, so each caller needs its own copy. Behaviour stays the same. The sibling refactors elsewhere are unrelated. A test should hold a temporary open with LockTemp and check that RemoveStaleTemporaries keeps it, and that it removes the file once the holder closes it.